The command-line tool can exit 0 when its work did not fully land. If production record lines never reach the day file or the journal, it still reports success. The same happens when standard output cannot be written, for example through a closed pipe or a full disk. Under --json, a run that fails early prints no JSON at all. Auto write can also print its summary before the batch's record lines are settled. Scripts on the line depend on the exit code and on getting one JSON result, so each of these cases should end non-zero with a clear reason on standard error.

Right now the Session destructor calls endRecord whenever a record is open. endRecord flushes the record for up to 10000 ms, delivers posted meta-calls to it, and on standard error counts the lines still held locally for a later run. That count is the only outcome. Nothing tells the caller whether each line actually reached the day file and the journal. A destructor also cannot return anything. So a command can finish with lines missing from the local record, and the process still exits 0.

I want the session to ask the journal what is still missing before it flushes. record::Journal::settle(5000) returns a Backlog. I turn endRecord into a public closeRecord that returns Ok or Failure. When the Backlog is not empty, closeRecord prints notInFile, notInJournal and inNeither on standard error. It returns Ok straight away when there is no record. At the end it resets m_record, so a second call is harmless. That matters because auto write has to close the record itself before it prints its summary, since every line of the batch should be in the record first. The destructor then only calls closeRecord and sets m_env.recordIncomplete on failure. The runner reads that flag after dispatch and turns an Ok into Failure. A result that is already non-Ok stays as it is, because it is more specific. I keep the flush and the held-locally message: lines waiting for the server are expected and are not a failure.

For standard output I add outputWritten, which flushes and checks the stream status. On failure it writes the device's errorString to standard error. The runner calls it after dispatch. Auto write calls it after every printed line and treats a broken output the way it treats a first Ctrl-C: the current driver finishes and is recorded, and no new one starts. I prefer this to aborting mid-write, which could leave a tag half written. printJsonFailure covers commands that fail under --json before they print anything, so they still emit one object with result and exit_code. Auto write gets its own summaryOnly path. Its summary now carries the exit code it is actually given, not exitCode() alone.

The journal's messages change with it. A failed day-file write now says the line waits and is written when it can be, and a journal failure reads "record journal behind". Neither is fatal at that point, and the real verdict comes at close. serverAway now carries a record::ServerProblem and a detail. I format it through record::serverProblemText so the wording is shared and never contains a password. The Journal signal signature has to change to match, and the other users of serverAway still need a look.

Edge cases to handle. If settle or flush runs out of time, there is one clear message, not silence. If the record is closed early by auto write and again by the destructor, the second close does nothing. A run with no record open leaves the exit code untouched. If settle itself hangs on a server statement, the run can last longer than the two stated time limits. The header comment says "plus one statement's time-out", so that should hold.

Tests should cover these cases. A day folder that cannot be written makes the run exit non-zero and name the missing counts. Writing to a closed pipe makes the exit non-zero with the stream error, and in auto write it stops the batch after the current driver. An early failure under --json still prints exactly one JSON object whose exit_code matches the process exit. An unreachable server with a writable folder still exits 0 and reports the held lines.